Several parts of the logger each carry their own copy of how log files are named and located. Among them are the stdlog directory "." and pattern "stdlog.%1", the reduced process id, the mutex name, and the rules for numbered file names. Any copy can drift from the others, and then the viewer may point at files the writers never make. One shared definition is wanted that everything uses.

Today startLogProcess reduces the process id by hand: full_pid % 100000, made positive if negative. defaultLogSink hardcodes "." and "stdlog.%1" when no file override is set. Elsewhere, memlgqk_longest_log_directory measures the literal "/./stdlog.0". make_mutex formats "QK_SEM%08x" itself. The viewer keeps its own ring_of table and its own numbered-name loop. All of this duplicates one naming scheme. If any of these copies changes, the viewer's current_file_path and the stdlog entry lookup would silently disagree with what the writers produce.

In this file I need to pull in the shared names header. The pid reduction goes to memlgqk_reduced_process_id, and the directory and pattern go to LOG_STDLOG_DIRECTORY and LOG_STDLOG_PATTERN. I'm moving these into a header the writers and the viewer both include, not just tidying each site, because agreement between the two sides is the whole point. A test should pin down that a negative pid still reduces to a non-negative value below 100000. It should also check that the default sink still opens "stdlog.%1" under "." and that an override still wins.